Finish builds its preview page by reading the five step files back from disk instead of using what the user typed. If a step file is stale because its store failed, or another program overwrote it, the preview shows the wrong text and the typed text is quietly replaced. If a step file is missing, no preview is written and the user is told the browser failed. A preview that cannot be written, for example because a folder sits at its path, gets the same misleading browser message. Finish should always preview what was typed. A failed write should be reported as such, with its reason, and Finish should work again once the cause is cleared.

Today `previewPage` in the window code reads every step file through `readStepFile`. In the normal mode it reads all five before changing anything, then pushes each one into the model with `setPageText` and assembles the page from the store. In opened-file mode it reads the body step file, puts it in the text box, and turns it into the verbatim page. If any read fails, it returns nothing. `finish` then treats "no page" and "write failed" the same as "launch failed", so all three end in `browserFailureMessage` as a plain notice.

The root cause is that the step files are treated as the truth when they are only a copy. The texts the user typed are already in the model. A step file can lag behind them if its store failed, or it can be someone else's file entirely. Reading it back is the wrong direction. So I will make `previewPage` a member that builds the page from `pageTextsOf(m_model.store())`, or in opened-file mode from `m_model.openedPageText()`, still showing that text in the box. Nothing is read from disk, so there is no "missing" case left to handle. I could instead keep the reads and fall back to the model when one fails. That still lets an overwritten file win over what was typed, which is exactly the bug, so I won't.

The write itself needs to report why it failed. I'll use a write that returns a result carrying a reason. On failure, `finish` restores the busy cursor, shows a warning naming the preview path and the reason, and announces "Preview page not written: " plus the reason. It then calls `m_model.finishFailed()`, puts focus back on cmdFinish, and returns before any preview notice or launch. The launch-failure path stays after a successful write, and the browser message belongs to it alone. A small `tellWriteFailure` helper keeps the dialog and the announcement together, since other write failures will probably want the same pairing. The stepfile include can go, and QFileInfo comes in, probably for describing why a path cannot be written.

There are a few edge cases. A folder at the preview path must produce the reason "it is a folder, not a file", and the folder must be left in place. After the folder is removed, the very next Finish must write and open the page normally, so nothing about the earlier failure can stick. Empty steps must still assemble correctly, so I'll give the failure test a mix of empty and non-empty texts ("k", "", "", "T", "") and check the retried page byte for byte. In opened-file mode, removing the body step file must no longer matter: the box and the preview both hold the body.

For the tests, I'll replace `finishReadsTheStepFiles` and `finishWithAMissingStepFile` with one data-driven test. One row overwrites the files for steps 4 and 5 with other text. The other removes the file for step 3. In both rows the preview is the typed page, the URL is launched once, and the box ends empty. `finishWhenThePreviewCannotBeWritten` should check the new warning and the announcer's last message. It should check that nothing was launched and that cmdFinish is enabled and focused, and then run the retry. The opened-file test now expects the preview notice and the body in both the box and the file, and it still checks that no override cursor is left.

The helper for the new warning text needs to exist alongside `previewNoticeMessage`. I also need to confirm that the fixture still checks the message script when a test ends without an explicit VERIFY_SCRIPT. Its destructor appears to do that, but I need a look to be sure.